The placement test drives the game under Xvfb, and its X server helper lives privately inside that one test file. Starting the server on a free display, building the child's environment (DISPLAY, the xcb platform, the leak suppression for the session-bus library) and shutting the server down are all kept there. A new desktop test needs the same server and the same environment for the game, a window manager and X tools. The server and its environment should be shared between both tests, so that neither keeps its own copy and the setup stays identical between them.

Right now the placement test file defines its own TXvfb class in an anonymous namespace. It finds Xvfb with QStandardPaths, starts it with -displayfd 1 so the server picks a free display and reports its number on standard output, and waits for that line. It stores ":" plus the number as the display, and in the destructor it terminates the server, killing it if it does not finish in time. RunProbe takes the display string and builds the child environment itself. It starts from the system environment, sets DISPLAY and QT_QPA_PLATFORM=xcb, and writes a temporary suppressions file with "leak:libdbus-1.so" that it points LSAN_OPTIONS at.

I'm about to add a desktop test that runs the real game under openbox and drives it with xdotool, xprop, xwininfo and import. Every one of those processes starts from the same setup, so copying the class and the environment code into a second test file would be wrong. I'll move TXvfb into a shared header under game/tests and give it an Environment() method that returns the full QProcessEnvironment.

The suppressions file is the subtle part. Today the QTemporaryFile is a local in RunProbe. It lives until the probe finishes, which is why the child can still read it. Once the environment comes from the server object, the file has to belong to the server so that it outlives every child process started under it. Creating it inside Environment() and returning it would delete it before the game ever reads it. So TXvfb should own the temporary file as a member, created once, and Environment() should only reference its name. That also gives the desktop test's many tool invocations a single file.

In this file, RunProbe then takes a TXvfb& and calls setProcessEnvironment(server.Environment()). The call site passes the server rather than server.Display(). The skip on an empty Display() stays as it is. The includes for QProcess, QRegularExpression, QStandardPaths, QStringList and QTemporaryFile come out here. The shared header probably supplies what it uses itself, and QMap is included explicitly because RunProbe returns one. Any regular expression parsing further down in RunProbe still needs a look, since dropping QRegularExpression is safe only if the header or another include covers it.

For testing, the existing placement test should keep passing unchanged across its screen-size rows. That shows the moved server and the environment it hands out behave as before. The new desktop test then relies on the same Environment(), which checks that the suppressions file and DISPLAY are still valid for processes started long after construction.